Time-out owners currently have to tell the main loop on every pass when to wake them. If a module forgets, its time-out can run up to a minute late. Each module should instead declare its pending work and deadlines once, and the idle loop should honour them.

Today each module pushes its deadline on every pass. Programming mode, run control, the transport layer, the message buffers, the KNXnet/IP server and the service watchdog all call FwkPwrMgm_WakeAtMs from their process functions, and some also call FwkPwrMgm_LimitNextYieldMs(0). If a pass skips the call, the loop is bounded only by g_cnYieldTimeMs, which is 60000 ms. I am moving every owner to a single FwkPwrMgm_RegisterWork call made at init. It takes a name, a HasWork callback that reports immediate work, and a MsUntilDue callback that returns the time left or FWK_NOT_DUE. The loop then polls these callbacks before it sleeps.

In this file the code does not change. The comment above g_cnYieldTimeMs still names FwkPwrMgm_WakeAtMs as the way to wake the loop early, so it must now point to registered time-outs. The one-minute cap stays as it is. A test should show that a registered deadline wakes an idle loop on time, and that nullptr for HasWork is accepted.